Saving a download whose suggested name is longer than the file system allows, about 255 bytes on most, fails today. No file is created and the caller gets an error. Such names are easy to produce, for example a long project title or a page that suggests a very long name. Instead, the name should be shortened so the download still lands. The extension and any " (n)" number that keeps the file from clashing should stay. A multi-byte character must never be split.

Today `free_download_path` splits the name into stem and extension and tries the plain name first. After that it tries "stem (n).ext" for each n and opens each candidate exclusively. Nothing checks the length, so a name past the file system's limit makes `open` fail. The function then reports that error in `ec` and returns the first path. The same happens to a name that fits alone but overflows once " (1)" is added. I want every candidate fitted to the limit before it is opened. I ask `pathconf` with `_PC_NAME_MAX` on the folder so the limit matches the real file system, and fall back to 255 when it gives nothing. Only the stem is cut, so the extension and suffix survive. The cut moves back over UTF-8 continuation bytes so it lands at a character's start.

One edge case is a very long "extension", such as a name like "x." followed by hundreds of letters. Keeping it whole would leave no room for the stem and could make `room` underflow. So when suffix plus extension pass half the limit, I treat that text as part of the stem. The header comment should describe the cutting. The test should pin down several cases, each saved twice in one temp folder so the second save takes " (1)": ASCII, two-byte é, three-byte 字, the long-dot case, and a name of exactly 255 bytes that is kept whole first and cut only when the number is added.